The undo history is driven by free-form command strings. Misspelled or unknown words are silently accepted and do nothing except redraw the undo counter. The history also reaches into the UI to write that counter, so it cannot be built or tested without a fake UI. I want a small, fixed set of history commands that are checked by the compiler, and a history that knows nothing about the UI. Whoever owns the display should keep the counter up to date instead.

Today `History::runHistoryCommand` takes a `string_view`, upper-cases it, and matches it against "UNDO", "REDO", "SAVE", "SET0" and "RESET". Anything else falls through. Every call then runs `refreshCounter`, which writes `index_` into `kUndoCounter` through the `Ui&` it was built with. Because of that, the history needs a `Ui` and includes `app/controls.h` and `app/ui.h`. Its tests need a `FakeUi` and the benchmark needs a `QuietUi`. The case-insensitivity and the "unknown word refreshes the counter" rule are really parsing and display concerns leaking into the history model. I'll replace the string with an enum, `HistoryCommand`, and a `run` switch over it. SAVE becomes `record(false)` and SET0 becomes `record(true)`, as before. The `Ui` member, the constructor parameter and `refreshCounter` all go away. The enum makes invalid commands unrepresentable, which is better than keeping strings and rejecting bad ones.

Callers still need changing. Wherever text commands arrive, probably the app layer, something has to map words to the enum and refresh `kUndoCounter` from `index()`; that code needs a look. The tests drop the lowercase, NONSENSE and stale-counter cases and the counter expectation. A small `commandNamed` helper in the test calls `ADD_FAILURE` on an unknown word, so the scripted sequences still pin down index, occupied slots and the shown canvas. The benchmark switches to the enum directly.